During an alarm storm the main window's event queue writes every event and tagged value in its own database transaction, one after another. Hundreds of events a second each pay for a separate commit and a reopened current-run list, so the queue falls behind. Events queued together should be written together, in arrival order, each with its own time stamp and the id it would get today. A notification panel must show only once its event is on disk. A write that fails in the middle should cost only that one event.

Today `TValueEventQueue::Handle` takes one `TValueEvent` off the queue. For a tagged value it calls `Event.Record.AddTagEvent`, otherwise `Event.Record.AddEvent`, and then shows the panel. `Flush` and `RunSlice` loop over that one event at a time. On the store side, `add_event` and `add_tag_event` each open their own `TWrite` around the bound insert. `add_event` passes an extra flag that `add_tag_event` leaves out, probably the one that reopens the current-run list. So each event costs one commit and, for plain events, one requery of `CurrEvents`. That per-event overhead is what makes a storm expensive. `RaisePanel` also formats `QDateTime::currentDateTime()` for every panel, and converting to local time is not cheap at that rate.

My plan has three parts:
- The store gets a batch entry, `add_events`, taking a list of writes. Each write is a `TEventRecord` plus the tag fields.
- `add_events` writes the whole list inside one `TWrite`. It stamps each write with `FormatTime(Now())` as it goes, so times stay in order and match what single writes would get.
- It returns, per write, the new id for an event and 0 for a tagged value.

To share the statement code, I pull the bodies of `add_event` and `add_tag_event` out into `InsertEvent` and `InsertTagEvent`. Both old entry points then become thin wrappers over those, so nothing about a single write changes.

The harder question is failure inside a group. Savepoints around every statement would keep the good rows in one pass, but they add a second kind of rollback beside `TWrite`. They would also log differently from the existing single calls. The simpler rule is this: if the group cannot be written whole, nothing of it stays, and every write is made again through `add_event` or `add_tag_event`. A bad write is then logged and gets -1 exactly as it would alone, and nothing is recorded twice. The cost is that the first failing statement is logged twice, once for the group and once on its own. The fault is rare, so I accept that. An empty list, or a store that is not `Active()`, returns at once with all -1 (an empty list for no writes). I pass whether the group holds any plain event to `TWrite`, probably so the list reopens only when there is something new to show.

In the queue, the constructor gains a group size clamped with `std::max(1, ...)`. `Handle` becomes `HandleGroup`. It takes at most that many events from the front, records them with one call, and only then raises panels in queue order, each with its id. A panel whose write failed still shows, with -1. `Flush` and `RunSlice` loop over groups, and `RunSlice` still stops when its slice runs out. Every caller that builds the queue needs the new argument; that still needs a look across the project.

For the panel time, I keep a cached text. It is rebuilt only when the UTC second changes, so a storm formats local time at most once a second.

The tests should check several things:
- A mixed group yields increasing ids, 0 for the tagged value, rows in order and sorted time stamps. The tagged value lands in TAG_EVENTS and the list holds three rows with the last event first.
- An empty group returns an empty list.
- With triggers refusing one event and one tag value, the others survive in order, the refused event gets -1, the log has the expected counts, and a later clean group is recorded.
- For the queue, with a group size of 2, a sink reads through another connection at panel time. That confirms each shown event is already committed, and that the refused one shows with -1 while the rest go on.